Two things are missing from the main window when it starts and when it downloads. First, if the saved settings hold a password that other users on the machine can read, nothing changes that, and the user is never told. The window should make such settings readable by the user alone and say so in the empty track list until the first search, next to anything the collection already says there. Second, a Download all should keep the download folder it writes to claimed for the whole run, even if the window's folder changes partway through. Another program must not start syncing into a folder that a run is still writing to.

Today the download button's handler builds a WorkerEnvironment and calls download_all_clicked directly. download_selected builds its own environment, fills only_rows, returns early when it is empty, and then calls the same function. Both then record slots_.worker_thread() in download_run_. The environment carries nothing about a claim on the folder. If the window's folder changes while a run still writes to the old one, nothing keeps that old folder claimed. The empty-list hint shows either collection_note_ or the search hint, with no room for any other message before the first search.

For the folder, I want the window to hold a shared_ptr<const FolderClaim> that the application can set through set_folder_claim, and each run to take a copy in env.folder_claim. Because it is a shared pointer, replacing the window's claim when the folder changes does not drop the old one while a run still holds it. The run keeps it until it ends. That is simpler than having the window track which runs use which folder. Two paths start a run, so I'm folding them into one private start_download taking an optional row list. The button passes nullopt. download_selected passes the rows and keeps its early return on an empty selection. That way the claim is set in exactly one place and download_run_ is updated the same way for both. WorkerEnvironment needs a folder_claim field, which probably still needs adding where that struct lives.

For the password, the constructor calls make_password_settings_private(). If that reports a narrowing, the constructor stores the wording from settings_made_private_note in start_notes_, which needs a new include. Other start-up messages, such as a folder that could not be locked, should be able to join in. So add_start_note appends to start_notes_ with a full-width "；" separator and refreshes the hint through take_reports. take_reports builds the shown text from collection_note_ followed by start_notes_, joined with the same separator only when both are non-empty. It falls back to the search hint only when both are empty, and it clears both once a search has happened. If add_start_note comes after a search, take_reports clears the note straight away. That fits "until the first search".

The start note is a QString while collection_note_ is a Text. Converting once at the point of use keeps the joining simple. I need to check that to_qstring of an empty Text gives an empty QString, so an empty collection note does not leave a leading separator.

A test should run the real application with a slow demo site and check several things. Before the run, the old folder is claimed. While a run is going, change the folder: both old and new are claimed, and moving back to the old folder is no conflict with itself. After the run ends, the old folder is free. Another test should check that a world-readable settings file with a password ends up owner-only, with the note shown in the empty hint alongside any collection note, and gone after a search.